The launcher window test, which signs in, waits for the update, and presses PLAY, is hard to diagnose when it fails. If PLAY never becomes ready, the test keeps no picture of what the launcher was showing. When the installed build number, the client's arguments, or the sign-in request do not match, the report gives only the bare mismatch, without the launcher's output or the requests the account service received. Each failure should leave enough evidence to explain itself: a screenshot of the stuck screen and the relevant logs. It would also help to drop the separate wait for the window to appear, which the test does not need.

Today the test waits for the "Log in" button's accent colour, types the credentials, and then waits up to 180 seconds for the PLAY button's fill to turn accent. If that wait fails, the message is "PLAY never became ready" plus launcherOutput(). The screen itself is captured only after the wait succeeds: the test reads the XWD framebuffer, checks mainScreen.ok(), and writes launcher-main-screen.png into GLOAMVALE_TEST_BINARY_DIR (or "."). So the one time a picture would help most, when the launcher is stuck on an error or an unexpected screen, nothing is saved.

I plan to move the capture into a small static helper on the fixture. It takes the Xvfb display and a file name, reads the framebuffer, writes the PNG into the build folder, and returns the path. If reading or writing fails it returns an empty path. Returning a path rather than asserting lets me put the call straight into the failure message of the PLAY wait. Because of how gtest streams work, the screenshot is taken only when that assertion fails, and its location goes into the report. The success-path screenshot then becomes EXPECT_FALSE on the helper's result being empty. That keeps the old non-fatal behaviour for the write, though a bad framebuffer read becomes non-fatal too, where ASSERT_TRUE(mainScreen.ok()) used to stop the test. The later steps do not use the image, so I think that is acceptable. One cost is that the read error text (mainScreen.error) is no longer reported. An empty path in the message is the signal that capture failed.

The failure shot gets its own name, launcher-window-failure.png, so it does not collide with the main-screen image. Since the PLAY wait is an ASSERT, a run that produces the failure shot never reaches the main-screen capture anyway. Each name therefore means one thing.

I'm also removing the xdotool search --sync --onlyvisible for a window named "^Gloamvale". The pixel wait on the sign-in button already proves the window is mapped and drawn, and has a 60-second budget. The search adds a second, differently-timed dependency whose failure tells us less. Window-name matching also depends on how the launcher sets its title, and I'd rather not pin that here. Later steps still use xdotool for hovering and clicking, so the tool remains required.

The other assertions get context. The installedGameBuild == 180 check and the client argv comparison now stream launcherOutput(), since a wrong build or wrong arguments are best explained by what the launcher logged. For the sign-in check I'll collect every request the scripted account service saw, as target and body per line, and print that when signedIn is false. Then a missing or malformed login request shows what was sent instead. The body contains the test password. That is a fixed test constant and the text only appears in a failing test report, so I'm comfortable including it.

Nothing outside this fixture should need to change, assuming ReadXwdFile and WritePngFile keep their current signatures. The helper is static and uses only its parameters and the environment. What the test pins down is unchanged: sign-in is reached, PLAY becomes ready, build 180 is recorded, the login request carried the typed e-mail and password, and the client starts with the right argv, working directory, and token.